When I profile the throughput benchmark, I can't measure our terminal by itself. Every run also feeds each corpus through libvterm, so profiles and timings are cluttered with the peer's work. There is a second waste: picking one corpus with --only still generates all five corpora and then drops the unused ones. With the default 16 MB per corpus, that costs time and memory before the single benchmark I asked for even starts. I want a way to run only our side, and I want --only to build only the corpus it names, so quick profiling runs stay focused and cheap.

Today run() parses --runs, --mb and --only. It then builds a vector holding all five corpora: plain, sgr, redraw, utf8 and region, each about mb × 1'000'000 bytes. After that it uses erase_if to throw away every corpus whose name differs from only. The measurement loop always pushes both feed_quorl and feed_vterm results for every run. So a profiling session on one corpus pays for generating four unused corpora, and the samples are mixed with libvterm's parsing. That makes it harder to read where time goes in the other work I'm doing, such as the wide-word printable scan, the cell fills and the ASCII run path.

For the corpus problem, I replace the eager list and the erase with a small add lambda. It takes a name and a maker callable and calls the maker only when only is empty or matches. The generators then become lazy thunks, and the set and order of corpora stay exactly as before. This is simpler than keeping the list and filtering. It also beats a name-to-factory map, which would lose the fixed order the table prints in.

For the peer problem, I add a --no-peer switch that clears a peer_too flag, defaulting to true. The loop then skips feed_vterm when the flag is off. The usage line in the header comment and the stderr usage message both need to list the new flag. With the peer skipped, the peer vector stays empty. Whatever computes the libvterm median and the ratio from it still needs a look: taking the median of an empty vector probably divides by zero or indexes out of range. That column should print a placeholder or be skipped rather than garbage.

Edge cases: an --only name that matches nothing gives an empty corpus list, which is the same outcome as the old erase. --no-peer has no argument, so its branch needs no i + 1 < argc check. There is no unit test here. A manual check would confirm that the default output is unchanged and that --only plus --no-peer reports only our MB/s.